Constants across the server and common code are named in SCREAMING_CASE (TARGET, LEADER_ROWS, FIRST_PLACE, MAX_GENERATED_CARDS, LOGGED_FRAME_LIMIT, common::VERSION and others). That style reads like preprocessor macros and clashes with the project's naming convention for constants. It also leaves room for collisions with macros from system or third-party headers. All these constants should follow the project's constant naming style consistently in the session code and the modules it uses. Behaviour, log output and wire format must stay exactly as they are. This is a readability and hygiene change only.

The session code draws on a set of constants named in SCREAMING_CASE. These are TARGET for its log calls, LEADER_ROWS and FIRST_PLACE for the leader board, and MAX_GENERATED_CARDS and MAX_GRANTED_GOLD for the admin handlers. It also uses LOGGED_FRAME_LIMIT in send and common::VERSION in the InitRequest check. The same style appears in the net loop, the compact codec and the market module. Functionally nothing is wrong. Rows are numbered from FIRST_PLACE, which is 0, because the client draws place plus one. The admin grants are clamped with std::min, and large frames are logged by size instead of content. The problem is naming. All-caps identifiers look like macros, and a short, generic name such as TARGET is the kind that a system or library header might define as a macro. If that happened, the code would break in a confusing way.

I'll rename to the k-prefixed camel case form: kTarget, kLeaderRows, kFirstPlace, kMaxGeneratedCards, kMaxGrantedGold, kLoggedFrameLimit and common::kVersion. The market code gets the same treatment, with kMinPrice, kMaxPrice, kMaxLotsPerSeller, kFeePercent, kHourMs and kExpiryBatch. I could leave the names alone and only document the convention, but then new code would keep copying the old style. I could also wrap the values in an enum or a config struct. That would change how they are reached and typed for no gain. A plain rename keeps every constexpr type and value as it is, so the compiler verifies the whole change.

The values must not move. The log target strings such as "server::net" and "common::protocol::compact" stay byte-for-byte the same, so log filtering by target keeps working. The version comparison in on(InitRequest) still checks against the same value. The clamps in AdminGenCards and AdminGenGold still bound the requested counts the same way. Early returns on zero stay where they are. In this file, place still starts at the same value and is incremented per leader.

For the edge cases, kTarget is declared inside anonymous namespaces in several translation units. Each one is file-local, so the renames cannot collide across files. Still, I need to check that no header also starts exporting a kTarget that would become ambiguous with a file-local one. I also need to find where TARGET and LOGGED_FRAME_LIMIT come from for the session code. They are probably in a session-local header or shared protocol header, and those declarations have to be renamed together with their uses. GOLD_CAP is in the same header as the admin limits. It is still used here in the add_gold call, so whether it is renamed now or later, its declaration and every use must stay in step.

Other files must change with this one. That includes the net loop, the codec, the market module, and the headers that declare the game limits, common::kVersion and kLoggedFrameLimit. There may also be further users of common::VERSION or the market limits elsewhere, such as a client or tests. I'll search the whole project for every old name so nothing is left half-converted. A leftover use would fail to compile, which is the signal I'll rely on.

As for testing, there is no new behaviour to pin down, so the main check is that everything builds and the existing tests pass unchanged. Useful assertions exist if any are missing. One is that a leader-board response's first row carries place 0. Others are that the admin card and gold grants are capped at the published maxima, and that a mismatched client version still gets VersionMismatch. If the project runs an identifier-naming lint, it probably should be set to flag SCREAMING_CASE constants so the style holds.